The trailing comments on the InstrumentModel fields no longer line up. The resistanceItems comment sits further right than the comments on the other fields, so the column is ragged. The other fields' comments should be moved to match it. This is a pure formatting cleanup that is going through the project's sources as a whole, and no behaviour should change.

In InstrumentModel, most trailing comments begin at one column. The resistanceItems field has a longer declaration, so its comment starts further right. The surrounding sources are being brought into line with a uniform formatter style: trailing comments aligned within a block, includes reordered so a file's own header comes first, long initializer lists rewrapped, some one entry per line. This struct is one more spot where the comments break that alignment.

I will move every other field's comment out to the column resistanceItems already uses. The other way, wrapping or shortening that one declaration, would fight the formatter and go against what it does elsewhere. Only whitespace before the comments changes. The field names, types, order, and comment text stay exactly as they are, so layout and initialization are untouched. No test can pin down this change. The existing build and tests just need to keep passing. It is probably worth running the formatter over the rest of the headers as well.